Today every HTTP fetch runs under the client's shared limits, which set one body size cap and one deadline, and a fetch can only end by finishing, failing, or running out that deadline. A caller like the J-Quants updater needs to bound a single request more tightly, with its own body size and a shorter deadline. It also needs to give a request up while it is still waiting, for example when its overall run time is spent. When a request is given up that way, the caller should be able to tell it apart from an ordinary HTTP failure.

Right now `HttpClient::Fetch` passes `limits()` straight into `Run`. `Run` sets the deadline from `lim.deadline`, then loops: it processes platform events, drains statuses, breaks when the worker is done, and calls `abort()` once the deadline passes. After the worker joins, it throws `HttpError` if the exchange failed. Nothing outside the loop can stop it early, and nothing narrows the limits for one request. I'm giving `HttpRequest` a `maxBody`, a `deadline` and a `stop` hook. In `Fetch` I copy `limits()` and override `maxBody` when the request's value is positive. I take the smaller of the two deadlines, so a request can only shorten its time, never lengthen it past the client's bound. The hook goes to `Run` as a defaulted parameter, so the other callers don't change.

Inside the loop I ask the hook only while not yet stopped, and I call `abort()` once, because the worker then winds down and the loop ends through `done` as it does on timeout. I keep a `stopped` flag rather than folding this into `ex->failed`. The abort will probably make the worker report a failure, and I want the stop to win over that, so I check `stopped` before `failed` and throw `HttpStopped`, whose message names the site. `HttpStopped` derives from `HttpError`, so existing catch sites still work. Callers that care can catch it first. Statuses gathered before the stop are still flushed before the throw. `std::min` needs `<algorithm>`.

Tests should pin down four things. A hook that returns true raises `HttpStopped`, not a plain `HttpError`, even though the worker also failed. An empty hook behaves as before. A request deadline longer than `limits().deadline` does not extend it. A zero `maxBody` keeps the client's limit.